Parsing a record stream allocates fresh memory for every record. The parser builds a new object for each row, clears and refills its list of values, and every text member gets a new string buffer. The record queue is also guarded by a mutex on every hand-over. On large inputs this puts allocation and locking on the hot path, and throughput suffers. Records and their text buffers should be reused from row to row, with allocation kept out of the steady state. Conversion results and the errors that are reported must not change.

Today `objectParser::build` clears `out.Values` and reserves room for the fields. It then appends one value per member that does not fail to convert: an empty value for None or Null members, or the result of `types_[i]->convert(slot.text, zone_)`, which returns a `Result<Value>`. Every string value therefore gets a new buffer. `parseObjectStream` also makes a new `Object` on each iteration and moves it into the queue, so nothing the consumer is done with ever returns. Each converted value is built from nothing, and that is the cost.

Converters now write into a `Value&` that is passed in and return an `Error`, so `build` can convert straight into the existing slot. I grow `values` to the field count only when it is shorter, and I write with a cursor `k`. A member that fails to convert does not advance `k`, so the next member overwrites its slot, just as the old code skipped it. When done I trim the vector to `k`. I do not clear and resize, because clearing would destroy the strings whose storage I want to keep. For the record itself, `parseObjectStream` keeps one `Object` outside the loop and uses `SendRecycling`, which swaps it with whatever the consumer handed back through `ReceiveInto`. The next `next(obj, got)` then overwrites a record that already has storage. Because Null values overwrite slots with `std::monostate`, a text buffer in that position is dropped. That is fine.

The edge cases: a recycled record may have more values than fields, or fewer, or be default. Trailing failures must not leave stale values. `Errors` and `WarningCount` are still reset each time. Tests should check that rows with conversion failures have exactly the surviving values in order, with nothing left over from a previous, longer record. Converter tests should start from a prefilled `Value` of another kind, and the message text should stay the same.